The round-trip test for reading a mirroring-conditions file checks every setting by hand after reading it back. The field-by-field checks are brittle and can miss settings, so any setting later added to the file format is not covered. The test should instead prove that a written file reads back to exactly the same settings.

Today the round-trip test copies the job into a JobConditions snapshot after writing. It then resets the job with DefaultSet, clears the from/to folders and calls tvfRead. After that it asserts each field one at a time: NomalMode, UpDate, TrashBox, Report, ChildDir, Timer, DateMode, Once, Time and the two folder paths. Only DateMode is compared with the snapshot. The rest are hard-coded values, so the list goes stale whenever the format gains a setting. A better invariant is that turning the session into file text, reading it back, and turning it into text again gives the same string. I'll use TvfText(session), the text a write would produce, both as the snapshot before reset and for the comparison after reading. That covers every written setting and the folders without listing them.

One thing text equality cannot catch is how flags are represented in memory. Some flags read from a file come back as -1, not 1, so I keep one explicit check that TrashBox is -1. I also keep the MissingPath check. TvfText may need adding or exposing elsewhere; I still need to confirm that it builds the same text as the file writer.